The drive dialogs (drive selection, data transfer progress, drive network scan, network tree, scan results) each carry a set of public accessors that exist only so the GUI tests can reach their child widgets: combo boxes, buttons, labels, progress bars, the tree. That widens the dialogs' public interface for test convenience and ties the tests to those methods. I want the tests to find these controls by stable object names, so the dialog headers expose only real behaviour and the tests still check the same things they check today.

Right now the GUI test drives every dialog through getters that return the dialog's private widget pointers: `DriveSelectionDialog::modelList()`, `firmwareList()`, `scanButton()`, `acceptButton()`, `cancelButton()`; `TransferProgressDialog::bar()`, `infoLabel()`, `nameLabel()`, `valueField()`, `abortButton()`; `DriveNetworkDialog::limitLabel()`, `progress()`, `addressDisplay()`; `NetworkTreeDialog::tree()` and `selectButton()`; and `ScanResultsDialog::hideBox()`. None of these are used by production code as far as I can tell, though the remaining callers still need a check. They are one-line inline accessors that leak `m_*` members into the public API purely for the tests.

The Qt way to reach a child widget without a dedicated accessor is `QObject::findChild` with an object name. So each widget the tests touch gets a `setObjectName` in its dialog's constructor, and the tests look it up by name and type. I'll put that lookup in a small shared test header `findcontrol.h` with a template `findControl<T>(parent, name)`; the other test file that uses `hideBox()` inside `whenOpen` needs it too, so a shared helper beats copying `findChild` calls with QVERIFYs around them. It should take either a reference or a pointer to the parent, since this file passes `window` by value-object while the other passes a `QWidget*` cast to `ScanResultsDialog*`. It should fail loudly on a missing name rather than hand back null and crash later; a null from `findChild` dereferenced inside QCOMPARE would give a segfault instead of a readable failure.

The alternative the code suggests is keeping the getters and marking them test-only, or making the test a friend class. Both still couple the dialog headers to the test, which is exactly what I want to undo. Object names also work for automation or styling if needed later.

Naming needs care. The progress bar is `progressBar` in both `TransferProgressDialog` and `DriveNetworkDialog`, the cancel button is `cancelButton` in both selection and network dialogs; names only need to be unique within one dialog, and `findChild` searches recursively, so the combos that sit inside the "manual" group box are still found. I'm naming controls I don't test yet too, like `helpButton`, `softwareField`, `modelField`, so the set is complete once the getters go. The scan results close button currently uses "CloseButton"; I'll make it `closeButton` to match the lower-camel convention, but anything else looking it up by the old name has to be found and updated. The transfer progress dialog's constructor needs the same names (`progressBar`, `nameLabel`, `infoLabel`, `valueField`, `abortButton`) or those tests break.

In the network tree test, `tree.tree()` was called four times; I'll fetch the `QTreeWidget` once into a local (`nodes`) and emit `itemPressed` on it. Emitting a signal from outside works because Qt signals are public since Qt 5. For `selectButton` in view mode, `findChild` still finds a hidden widget, so `isHidden()` stays checkable. While in the other test file I'll also pass the `whenOpen` step by const reference, a trivial cleanup.

The tests should keep asserting exactly what they did: model text before and after scan, firmware list disabled, accept enabled, cancel restoring `rememberedModelPos`, progress values 0 and 67 and the "5.0 s" field, limit label "3", address display 3, the hide checkbox driving `hideDialog()`. If any object name is misspelled in either the dialog or the test, the helper's failure should say which name was missing.